The file pool's batch run needs a test for an output folder that cannot be written. In that case the run should stop at the first file with a single error message, not one box per file, and leave the frame usable. The test helpers offer no ready-made unwritable folder that works both as root and as an ordinary user.

The test support header has TempDir and SmallDisk. SmallDisk can be full or read-only, but it needs a mount, so it probably only works with enough privilege. A plain folder with mode 0500 refuses new files for an ordinary user. Root writes through permission bits, though, so for root only a read-only mount refuses. I am adding a ReadOnlyFolder class that picks by geteuid(). For root it holds a SmallDisk in kReadOnly mode, kept in a unique_ptr so nothing is mounted otherwise. Otherwise it makes a "readonly" folder inside its own TempDir. It reports Ok() and Reason() so the test can skip cleanly, Path() for the folder, and Refusal() giving strerror of EROFS or EACCES so tests can match the system's text.

The destructor must restore write permission with chmod 0700 before the TempDir cleans up. Otherwise cleanup cannot remove anything inside. It is non-copyable. The batch-run test should pin down one message naming the first file, "Result Files Written: 0", no trace of b.pha in the protocol, and no new pool opened.